The real-display tests carry state from one case to the next. The window, its OpenGL context, and every loaded image, pixmap and font stay alive after a case ends. The standalone display cases (the mode list and the full-screen fallback) start from whatever the previous case left behind. Each case should begin with a display as it is at start: no window, no images, no fonts. Cases should then pass or fail on their own, whatever the run order. SDL video should not be reconnected for every case.

Today the RealScene fixture sets the GL2D driver, opens a 640×480 display in SetUp, and calls only EndGraphics in TearDown. The two RealDisplay cases are plain TESTs with no setup at all. Whatever EndGraphics leaves in the display's module-level state, and whatever the stores still hold, reaches the next case. That state includes the window pointer, the context, and images and fonts. A full SDL_Quit and SDL_Init around each case would close the window, but reconnecting to the X server for every case sometimes fails on a busy machine. So SDL video stays up, the way it does between displays within one run of the game. Only the display's own state is reset.

The display code gets a reset entry point, DisplayStartOver. The fixture is a new RealDisplay base class that calls it in SetUp. Its TearDown calls EndGraphics and then calls it again. RealScene derives from this base and chains to RealDisplay::SetUp before opening its display. Its own TearDown goes away, since the base one covers it. The two mode tests become TEST_F cases under that fixture. The RealMemory fixture in another test file needs the same treatment.

The hard edge case is a window that SDL's quit has already destroyed while the pointer is still held. DisplayStartOver has to check that video is initialised and that the window's ID still maps to the same window before it destroys anything. The renderer and stores should forget their textures without calling OpenGL, because those textures die with the context. The tests that matter are those that depend on a fresh window. One is the full-screen request for a missing mode falling back to a window with depth 0. These should pass in any order.